The enum declarations in this header (TTagKind, TRecordAction, TFormatKind) put the opening brace on the same line as the name. The project's other type declarations probably put it on its own line. Bring these three into line so the header reads consistently and the formatter leaves it alone.

Three enums here, TTagKind, TRecordAction and TFormatKind, each with an explicit underlying type (quint8, quint8, int), open their brace on the declaration line. The fix is purely cosmetic. I move each opening brace to its own line directly under the declaration, which matches what I take to be the project's style for type definitions. I leave the enumerators, their values, the trailing comments and the underlying types exactly as they are. That matters because these values are probably written to documents, given the "never written" note on tkNone, and the format order follows the dialog pages.

I could instead adjust the formatter config to accept attached braces. But the rest of the code probably already uses the broken style, so changing three declarations is the smaller step. Any other enums in the project written the attached way still need a look. Nothing changes behaviour, so no new test is needed beyond checking that the build still compiles cleanly.